A restore currently writes one journal line into the lock file just before it replaces or creates each file. If a journal write fails partway through, some files have already been replaced, and every file costs another write to the lock file. I want the whole journal for a restore written before any file is touched. A journal problem should then stop the restore while everything is still untouched.

Today `journalReplace` and `journalCreate` each look up the folder's `FileLock` through `lockOf` and append one "R" or "N" line at once. `restore()` calls them inside the replacement loop, right before `LinkFile`/`ReplaceFile` for that file. A failed append there calls `failAt` after earlier files have already moved, so the put-back path and the recovery of a dead run both have to cope with a journal that stops in the middle. I want the steps noted in memory per mark instead. `markOf` returns the whole `Mark` so its new `noted` buffer can be filled, and `writeJournals` appends each buffer in one go before the first step. `clearJournals` empties the buffers as well as truncating. The note functions become void, and only the appends in `writeJournals`, one per marked folder, can fail.

Other code has to change with this. `restore()` must split its loop: first pick every `kept` name and note it, then call `writeJournals` and stop on failure, then replace. Recovery will now meet journals that list steps never taken, where a kept file or a created target does not exist. It probably handles that already, but that still needs a look. A folder with no mark now notes nothing at all, where before the note failed; I should check that every target's folder is marked. Tests should pin down three things: the lock file holds every step before the first file changes, a failed journal write leaves all files untouched, and recovery copes with steps never taken.